In the driver's prompt handler, the one line that decides whether to answer Yes crams the style check and the "was this the question we meant" check into one long condition. It is hard to read and review. Make it readable without changing which prompts get Yes.

Today the handler computes `yes` in one expression. The style must be MB_YESNO, and then either the action is not Uninstall, or the prompt text contains `question`, which is a quote followed by o.name and a period. The line is long, and the reason for the answer is buried in it. I want to split it so the intent reads directly. First I compute whether this is a prompt we mean to agree to, and call that `asked`. Then `yes` is just MB_YESNO combined with `asked`. I keep the result exactly the same. Both terms are plain bools with no side effects, so computing `asked` when the style is not MB_YESNO changes nothing apart from a string search. The printed "[Yes]"/"[No]" suffix and the IDYES/IDNO/IDOK return value stay as they are.

I'm not folding the style check into `asked` and not adding a helper. One named boolean is enough. A test should pin the behaviour down. For uninstall, a yes/no prompt that names "<name>. gets Yes, and one that names another database gets No. For the other actions, every yes/no prompt gets Yes. OK-style messages always return IDOK and get no suffix.